Long-running programs started with relative paths, such as the log file name or a folder given as an option, lose track of them once they detach, because detaching moves the process to "/". Only one daemon fixes this today, with its own pass. Every service should resolve such paths against the folder it started in. Separately, a stop signal that arrives early in startup should not kill the process outright.

Today svc_opts_parse only applies the shared options and hands the rest to the program's apply. Paths stay as typed, so after the detach to "/" a relative log name or folder names the wrong place. One daemon repairs this afterwards with box1_opts_absolute, which prints "ERROR: path too long [<path>]" when a path cannot be made absolute. I would rather mark path options in the opts_def table and make their values absolute inside the shared apply, using svc_make_absolute_all. That covers every program, and box1_opts_absolute and its call in that daemon's main can go. The log file name gets the path mark. Its default, or any value that no option set, never passes through apply, so once opts_from_file returns 0 I also make o.log_file_name absolute. Either failure returns 1 from the parse. A missing arg must be skipped, and a later file or command-line value still overrides an earlier one, because each value is resolved as it is applied.

For signals, I add svc_hold_stop_signals, which calls sig_block_stop, and make it the first line of each service's main. A stop that arrives before svc_begin installs the handlers then waits for them. svc_end's comment changes too: after sig_watch_stop the handlers stay installed and only count. Tests should check that a relative path and the default log name come out absolute, and that an over-long path makes the parse return 1.